With the window opened on the full range, answers can be very long. The two-squares answer for 10003628061488344205 runs to 2048 lines, and some of those lines are wider than the result list. Today the end of such a line cannot be reached: the list does not scroll sideways far enough to show its last character. The keyboard offers no way to scroll sideways either. The list should scroll to the last character of its widest line, both with the scroll bar and with Left and Right (Ctrl for the two ends). It has to stay quick on lists of a hundred thousand lines.

At present, ResultList's keyPressEvent handles only the copy shortcut and passes every other key to QListWidget. Left and Right therefore do nothing useful, because the lines sit one below the other. I intend to use them to trigger single steps on the horizontal scroll bar, and Ctrl+Left and Ctrl+Right to jump to its minimum and maximum. Any modifier other than Ctrl or Keypad should make the event fall through unchanged, so that shortcuts such as Shift+Left still behave as before.

The harder part is the width. The header describes every row taking its size from one sample row, so that a huge list is laid out at once with uniform heights. The scroll range therefore comes from that sample's size hint, not from the longest line, and the sideways scroll stops short. I will add fitWidestLine(), which gives the sample the width of the widest line. Laying out a hundred thousand strings with QFontMetrics would cost too much. Instead I cache the advances of printable ASCII characters in a 128-entry array, sum them for each line, and fall back to horizontalAdvance for any character outside the array. Summed advances ignore kerning, so I measure the winning line once as a whole string and keep the larger of the two widths. The width also needs the focus-frame margin on both sides, and the height stays sizeHintForRow(0). It is unclear which row this version of Qt samples; it appears to be the last one. So I set the hint on both the first and the last item rather than depend on that.

Callers, probably in the main window after filling List1, need to call fitWidestLine. The screenshot tool gains an "end" rows mode and a --full-range flag, and the benchmark gains full-range runs with a jump to the end.

The test should fill the list with the 2048-line two-squares answer and check that the horizontal bar is visible. Pressing Right repeatedly should reach the bar's maximum, Ctrl+Left should return it to 0, and Ctrl+Right should go back to the maximum. The last item's rect must end within the viewport and be at least as wide as the text, and copying must still give the whole line.